Two files each carry their own private copies of the same "optional member" readers. In this file they are ReadInt and ReadString, and in another they are CompareInt and CompareString. An absent or null member reads as 0 or empty, and a member of the wrong kind fails. The duplicates can drift apart. The wanted outcome is one shared definition of this behaviour that both key readers use, with keys read exactly as today.

Right now ReadStreamKey builds its StreamKey from two local helpers. ReadInt looks up the member through jsontext::Member. If the member is missing or null it sets 0 and succeeds; otherwise it defers to jsontext::ToInt32. ReadString clears the string when the member is missing or null. It fails on a non-string and otherwise copies asString. The task-key reader elsewhere has byte-for-byte the same logic under other names. Both sets of helpers lean only on jsontext primitives, so the natural home for them is the jsontext module, beside MemberInt32 and MemberString.

I'll add OptionalInt32 and OptionalString there and declare them with a comment about the absent or null rule. Then I'll drop the local helpers in both files and pull the new names in with using-declarations inside the key readers. The order of the && chain stays the same, so a bad member still stops reading at the same field, and earlier fields keep their values. The failure-leaves-out-untouched contract needs to be stated accurately. A test should cover a missing member, an explicit null, a string where an int is expected, and a number where a string is expected, for both readers.